Several files each carry their own helper for ASCII case-insensitive comparison and lowercasing, and each is written a little differently: strncasecmp in one place, std::tolower loops in another, hand-rolled 'A'–'Z' offsets in a third. The project already has a shared text header, and these files should rely on it so that header and scheme handling behave the same everywhere.

In this file, same_name compares header names with strncasecmp after checking that the lengths match. That is locale-dependent C string handling fed from string_view data. scheme_of takes the text before the first colon and lowercases it in place with std::tolower. drop_credentials uses same_name to remove Authorization, Proxy-Authorization, Cookie and x-api-key headers. I will include platform/text.hpp, delete same_name, and call ascii_iequals and ascii_lower from it. Those helpers are ASCII-only, which fits HTTP header names and URL schemes. Sibling files such as the logger, the vault watcher and the content-type code are making the same switch, so one definition covers all of them.

The behaviour to keep: scheme_of still returns an empty string when there is no colon. It still lowercases only the part before the first colon. Header matching stays exact-length and case-insensitive, so "Cookie2" is not dropped. A test should check that mixed-case names like "AUTHORIZATION" and "X-Api-Key" are removed and unrelated headers are kept. It should also confirm that a scheme like "HTTPS" comes back as "https". If nothing else here uses strncasecmp or <cctype>, the includes that served them probably need a look.